The test encryptor for BIFF8 workbooks can only produce 128-bit CryptoAPI RC4 files. Excel can also write CryptoAPI RC4 with a 40-bit key. We need to generate such workbooks too, so the reader can be checked against that variant and shown to open it with the default password.

Right now `rc4Key` hashes the salt and the UTF-16 password with SHA-1 into h0. It then hashes h0 with the little-endian block number and keeps the first 16 bytes, a 128-bit key. `filePass` always writes 128 as the key size in the CryptoAPI header. For the 40-bit variant, the per-block key is the first 5 bytes of that digest followed by 11 zero bytes, so RC4 still gets 16 bytes. The header must say 40 so a reader derives the same key. Passing just 5 bytes to RC4 would give a different keystream, so the zero padding matters.

I am adding a CryptoApi40 value to `WorkbookMethod`. It shares the whole CryptoApi path except the key truncation and the key-size field, so I branch at those two points and do not copy the code. Other switches over the method in the encryptor probably need checking so CryptoApi40 goes where CryptoApi does. The workbook test should loop over the new method. It should check that the file opens with the default password and yields the expected shared-string text, including the long string that spans rekeyed blocks.